A feedback page written by `--class --feedback` should quote the student's lines exactly as they were graded. Today the page can reflect what the file holds when the page is written, so a test file edited after grading can show lines that were never scored. Pages should come from the grade alone, also when grading runs in worker processes with `-j`. Writing pages into the folder also needs care. A link, a pipe or an older file at a page's name should be replaced, and nothing outside the folder should be written. `-o` still writes through a link to the user's own file.

Today the report keeps one test file's findings as a bare scan plus a separate list of suggestions, and a class as a vector of grades. The grade carries line count, needed, kills, reach and the kill texts; `gradefile` takes a single `texts` flag. That grade lacks the student's own lines and the answers, so the feedback renderer has to get them elsewhere. The report code includes `dates/program.hpp`, `<filesystem>` and `<system_error>`, which suggests the pages probably look at the test file again at render time. That is the cause. Grading and rendering are separated in time, and under `-j` also by a process boundary. Any rereading can quote text that was never graded.

My fix is to make the grade self-sufficient. The grade will carry the whole scanresult plus the answers. `gradefile` will take a needs record: killtext, ownlines, answers and a `shown` function for how a page renders a line. The grading then keeps, once per file and where it runs, the student's lines that the survivors' states name. For an infected survivor that is its first infecting line; for a reached one, its first reaching line. A line that, as the page shows it, would kill some survivor is dropped. The alternative is to reread at render time and compare against a stored hash. That still reads the file twice and cannot recover the graded text, so I reject it.

Because class grading happens in workers, every field now has to cross to the parent intact. That includes the 65 kills and reaches with their verdicts and dates, the kill texts, sets, settext with embedded NULs, source with raw bytes, ownlines and answers. I want the build to break when someone adds a member and forgets to send it. So the test counts each aggregate's members with a consteval probe, asserts the counts, and fills every field with a distinct value that covers every enumerator. A round trip through the writer and reader must then compare equal field by field. Three messages in one stream, one of them a default grade, check that framing leaves nothing over.

The reader also has to cope with a newer worker. An unknown field, such as "hint", must give that file's row an error naming it. So must a value the parser cannot read: a string outside an enum or a number in its place, a state past the last, a number too large for its type, a column short of 65, a text sent as a string, mutant 66 in a set, or an answer of three items. The row then reports no kills rather than garbage. A message cut short at any point must end the stream instead of producing a grade.

For the page files, the current `replacefile` follows a link and writes through it, which is right for `-o`. A page name is chosen by the program, though. I will factor the temp-write-fsync-rename core into a helper and add a sibling that uses lstat. A regular file keeps its mode and owner. A link, pipe or device is replaced without being opened. A directory yields EISDIR, reported as "path: Is a directory" with status 1.

The tests pin each of these. Grade the starter file and check that mutant 45 is infected by line 5. Rewrite the file, render, and confirm the page still quotes "02/28/2001 03/01/2001" and not the new text. The page from `--class -j 2` must be byte-identical. Check that a link, a fifo (with a nonblocking reader so a write fails rather than hangs), a stale file and an index link all become regular pages. The outside file must stay untouched and the listing must hold five entries. Finally, `-o` through a link must rewrite the target and leave the link in place.